Every place that reads or writes a file at an offset (pages of the database, the transaction log, the lock file) carries its own copy of the pread/pwrite loop. The copies differ in how they handle interruption, short transfers, end of file and errno. The lock file write gives up on any short write instead of continuing. The loops should behave the same everywhere. Separately, when a write transaction fails to put the database back after an error, the same writer keeps trusting its own picture of the log. It should replay the log like any later writer would.

In the write transaction, `writePage` loops over `::pwrite`, retries on EINTR, and reports `ENOSPC` when a write returns zero without setting errno. `load` runs its own `::pread` loop and throws "Cannot read page N" on error or end of file. The log code has three more variants (`readExactly`, `readUpTo`, `writeAllAt`), and the page source has one that tells a failed read apart from a file that became shorter. The lock file does a single `::pwrite` and treats anything short of `kRecordSize` as failure, which is stricter than it needs to be. Each copy gets the loop slightly differently, so a fix made in one place never reaches the others.

I want one pair of helpers in a small `file_io` unit. `readAt` returns the byte count as a `long long`: negative on error, and short when the end of the file comes first. `writeAt` returns whether the whole buffer went out. This one contract covers every caller. The page source treats a negative count as a read failure and a short one as a `FormatError`. `readExactly` turns a short count into EIO, and `readUpTo` returns the count as it is. The transaction's `load` needs only a full page, so any result other than `kPageSize` throws its existing message. I considered giving each file a local copy under a better name, but that keeps the drift, so I am not doing it. The one behaviour I must not lose is that a zero-byte write still yields a meaningful errno. `writePage` now formats `strerror(errno)` directly, so `writeAt` has to set errno itself in that case. I need to check the helper for that rather than assume it.

While I am in this file, I am dropping the `assert`s in `pageForWrite`, `appendPage` and `writePages`, along with the `<cassert>` include. They check how the caller uses the class, not anything about the file, and they do nothing in release builds.

The other fix is in `putBackOriginals`. If restoring the originals or truncating the file throws, the catch leaves the record in the log, and the comment says the next writer replays it. But this writer's log object still holds whatever it believed before, and the database no longer matches that. Calling `log_->forget()` in the catch probably drops that in-memory state, so this writer also replays the record before its next transaction. I need to check that `forget` is `noexcept`, or at least cannot throw here, because `putBackOriginals` is `noexcept`.

Tests should cover a read past the end of the file. In the page source it must still raise the "became shorter" `FormatError`. In the log it must raise "Unexpected end of" for `readExactly` and give a short count for `readUpTo`. Short and interrupted writes, if fault injection can produce them, should complete for pages, log records and the lock record alike. A failed rollback, forced through a write point during `putBackOriginals`, should leave the next transaction on the same writer seeing the replayed contents rather than its stale view.